After a write of settings, the General page gives no sign when the panel holds a password other than the one in the field. A mismatch should be marked on the password field, with the held value shown. This lets the user see that the write did not take. A short password the panel pads out should not count as a mismatch.

Today GeneralPage only collects the password into PanelSettings through Collect. It has no way to show what the panel actually holds. The keys and relays pages are getting a MarkNotHeld that compares each field against a PanelSettings read back from the panel. The General page needs the same thing so the checked write can mark every page alike. I'll reuse the shared orvanta::MarkNotHeld helper from NotHeldMark.h. An empty text clears the mark, so calling it every time also clears an old mark once the values agree.

The one subtlety is the padding. The panel pads a short password with 5s, so "12" comes back as "12555". A plain text comparison would mark every short password falsely. So I compare PaddedPassword(m_password->text()) against the held value. If held.password is empty (nothing was read), nothing is marked. A test should cover three cases: a short password padded to equal the held value gives no mark, a different held value shows it in the mark, and an absent held value clears the mark. The declaration in GeneralPage.h and the caller in the checked write still need a look.